The queue's tests check twice that finishing with queued jobs set to run keeps every job: once when the busy job frees up at once, once when the disk stays busy past the old ten-second limit. The two tests copy nearly the same setup, and they drift. The slow-disk one queues only two jobs and never checks that the queue has stopped running afterwards. Both timings should be held to the same promise: every queued job runs, in order, before finish returns, and the queue is no longer running, however long the disk takes.

Today there are two tests, FinishRunsWhatIsQueuedBeforeJoining and FinishWaitsForASlowDiskInsteadOfDroppingWhatIsQueued. Each starts a DiskQueue and posts a first job that blocks on a Gate before it logs. A helper thread waits until queue.finishing() is true and then opens the gate. The test calls finish(DiskQueue::QueuedJobs::run) and joins the helper. The first test opens the gate at once, posts three jobs, and checks both the log {1, 2, 3} and that running() is false. The second holds the gate for 11 seconds, posts only two jobs, and checks only the log {1, 2}. The slow case is the one that matters most, since jobs used to be dropped after ten seconds, yet it is the weaker check.

The difference between the tests is a single value: how long the disk stays busy after the end begins. So I will write one test that loops over a busy duration of 0s and 11s and runs the same body for each. That body posts three jobs and makes both checks, the full log and !running(). Keeping two tests and copying the missing checks into the slow one would also work. But then the next edit to one test can miss the other again, which is exactly how they drifted. A loop keeps one body and one set of assertions. I will also merge the comments, so the single test explains why both durations are tried.

There are a few details to get right inside the loop. Each pass needs its own queue, gate, log and helper thread, so every object lives inside the loop body. I add SCOPED_TRACE(busy.count()) so a failure says which duration broke. An ASSERT_TRUE that fails inside the loop ends the whole test, not just that pass. That is fine, because a queue that will not start or a gate that is never reached leaves nothing useful to check afterwards. The 0s case still goes through the timed wait: the deadline equals now, so the loop should not sleep, and the gate opens as soon as finishing is seen. The test as a whole still takes over eleven seconds, the same cost the slow test already had.

Nothing outside this file should need to change. Gate, Log, finishing() and QueuedJobs::run are used exactly as before. The tests after this one, starting with DroppedJobsAreDroppedOnTheFinishingThread, stay as they are.

What the test pins down is this: with a job in progress and two more queued behind it, finish with run blocks until all three have run in order. That holds whether the disk frees up at once or only after longer than the old ten-second limit. When finish returns, the queue no longer reports running.